Deleting client names from the supervisor options is an irreversible action, and today it leaves no record of who was affected or when. Every run of the delete-names operation should leave a line in the data folder's audit trail naming the clients whose names were scrambled and how many there were. If a run is stopped by an error partway through, the trail should say what was not stored. If the audit trail itself cannot be written, nothing should be deleted and the supervisor should see a Data Disk Error instead. An unrecorded deletion should not be possible.

Right now deleteClientNames asks the WARNING! confirmation, scrambles every name once, and shows the completion message, and the tests check the records bytes, the loaded client slots and the messages. The data folder keeps no account of what happened. Other operations in this work are getting audit lines in the same "event | slots | detail" shape, such as "answers stored" and "client information edited", so the delete-names test should expect the same. I plan to read the trail through the shared auditEvents helper from the AuditTrailCheck fixture rather than parsing the file inside this test.

A successful run over clients 1 and 3 should leave exactly "names deleted | 1,3 | 2 clients". A second run must add no line, because no name is scrambled twice, so the count should stay at one. Recording before the records change is the only ordering that makes a failed trail write harmless. That means the interrupted-write case needs a follow-up line. There the trail should show the intent line "names deleted | 1 | 1 clients" and then "names deleted | 1 | NOT STORED: stopped by an error after 0 of 1 clients". That test already expects the first name to survive as "Al".

The refusal case is the new test. I can make the trail unwritable by creating a folder named Audit.log in the data folder, the same trick the answer-sheet test uses. After the supervisor answers Yes, deleteClientNames should return false. The last message should be titled "Data Disk Error" and its text should begin "The audit trail cannot be written, so nothing was stored." The records bytes should be unchanged, and appState().namesDeleted should stay false so the rest of the program does not act as if names were gone.